When the server runs behind a reverse proxy, every request looks like it comes from the proxy's address. The request log and any per-client limits then name the proxy, not the real client. Operators need a way to name their proxy, so the client named in its X-Forwarded-For is used instead.

In Serve, the server builds the HttpServer from the database path alone, and it fills a SiteSettings with the client version, data directory and lock seconds before making the Site. ServerOptions is gaining a trustedProxy address that the option parser canonicalises. Nothing here passes that address on yet. The HTTP layer needs it to decide when X-Forwarded-For is to be believed. The Site needs it too, because its guess limiter takes the proxy's address and must never limit the proxy itself. I pass options.trustedProxy to both places.

HttpServer's constructor now takes the proxy as its third parameter, after limits. So I have to write HttpLimits{} explicitly to keep the default limits, rather than adding another overload. For Site, I use the new SiteSettings.trustedProxy field, which fits the way the other settings are passed. An empty string means no proxy. A test should check that with the option set, a request from the proxy is logged and limited under the forwarded client's address. Without the option, the peer address should still be used.